NTLM and Negotiate sign-on is not really part of the access check yet. Once a connection has finished a handshake, its later requests, which usually carry no credentials, are judged as anonymous rather than as the user who proved themselves. The finished handshake also lets a Basic header with any other name skip that name's password. Nothing sets where the authentication service lives. A challenged sign-on is logged with a status other than the 407 the client gets. Proven users should be judged under their own name, other names must still prove themselves, and auth_service_host and auth_service_port should configure the service.

Today the section reads only two globals, allow_first and ntlm. access_credentials decodes the scheme, but the only branch that verifies anything is Basic. Nothing runs an NTLM or Negotiate handshake from there. A request with no credentials goes straight to check_and_setup(c) with no user. In credentials_verified, a connection whose ntlm_state is 2 returns true for whatever user name it is given. So after one handshake, a Basic header naming someone else gets through without that person's password. In challenge_attach, the response is built with auth_header, but c->log.status is never set to it. A failed sign-on, whose reason stands for a 403, is therefore recorded differently from the 407 that actually goes out.

The cause is that a finished sign-on is tracked only as an integer state on the connection. Nothing ties it to the name in auth_user. The right fix is for the connection to belong to its proven user. I will compare against c->auth_user in credentials_verified instead of trusting the state alone. A small predicate, sign_on_complete, will require three things: the state is NtlmState::complete, auth_user is not empty, and ntlm is still enabled. The last condition lets switching sign-on off take effect on live connections. ntlm_state becomes an enum in the connection record, so every comparison against 2 has to change, including the connection-record tests.

For NTLM or Negotiate credentials with sign-on enabled, access_credentials hands off to a sign-on path. If the connection has not finished a handshake, that path runs ntlm_communicate on a mutable copy of the header value, since the function takes a char pointer. It counts the handshake as successful only if the function returns 200 and the connection then reads as signed on. Anything else sets AUTH_REQUIRED and returns 1, so the client is challenged. If the connection already finished, a repeated NTLM header does not restart the handshake. With sign-on off, these schemes are treated as no credentials at all, and the client is asked for Basic again.

Admitting the proven user means calling set_connection_dn and then check_and_setup(c, user, user), so the rules match on the user's name. If no rule admits that user, I set AUTH_REQUIRED and return 1, with a warning in the log, rather than refusing outright. I could return 0 and send a refusal, but a rule may still admit a different user on the same connection, so a challenge is the better answer. access_auth gains a middle case: with no credentials and a completed sign-on, it uses this admit path instead of the anonymous check. challenge is told credentials were offered whenever the connection is signed on, so its reason reads as a failed sign-on. challenge_attach records c->rheader->code as the log status.

AccessSection::update also has to pass the two new string and int fields to auth_service_configure on every reload. The connection record gains the auth_service socket and a HandshakeBudget. The handshake code in sso_handshake.h probably owns both, and I still need to look at how it uses them.

The test should start from a connection already at NtlmState::complete with auth_user "alice", then cover five cases. A later request with no credentials is admitted with user text "alice@127.0.0.1" and proven_user "alice", with no rheader. A repeated NTLM header gives the same result. A rule for "bob" ends in a 407 with reason "Invalid SSO Auth". Basic credentials for "mallory" with a wrong password also get a 407 with "Invalid SSO Auth". With ntlm switched off, the result is a 407 with "Proxy Authentication Required". Every challenged case must log status 407.